Values with characters such as spaces, "&" or "=" reach the server escaped twice. The front API's delivery-slot request sends store "S 1" and mode "A&storeid=9" so that, once decoded, the server reads "S%201" and "A%26storeid%3D9" rather than the values the app passed. Voucher user ids and the cart upload's pickup details have the same problem. Every request should carry the caller's values exactly, still without being able to add extra query pairs. A front-API reply should also leave the stored login date unchanged.

The delivery-slot test already sends a mode of "A&storeid=9" to check that a value cannot add a second storeid pair. That part holds today, though the value is escaped twice. When the test decodes the query it finds "A%26storeid%3D9" and "S%201", so the server would see those strings, not what the caller asked for. The same doubling shows up in voucher bodies, where "U&1=2" arrives as "U%261=2", and in the cart upload's pickup fields and LocationID. My guess is that the service code escapes each value and then passes it to a layer that escapes it again. I still need to trace where the first escape happens and remove it, rather than trying to undo it on the way out.

Escaping once has to be enough to stop injection. A test should decode each query and find exactly three pairs holding the original values: deliverymode "A&storeid=9" and storeid "S 1", outputformat "json" alongside them, and an empty storeid when no store id is set. A plain case like "S1" with "Home" has to keep working unchanged. The AccessToken header should still be there and the body should still be empty.

I also want the login-date behaviour pinned down. The developer API's replies update the stored login date, but the front API's replies should not. So the test sends a successful empty DeliverySlots reply through getDeliverySlotsFromFrontAPI and waits for the success callback and for the transport to go idle. It then checks that failure never fired and that VantorellUserDefaults::getLoginDate() is still the default Date. The voucher tests get the same check.